The commission chart and the yearly chart show nothing as soon as one broker's figure leaves the money range anywhere. A single trade commission at a large amount, or a single yearly cost at a high factor, makes the whole chart fail, even though every other broker and amount fits. Both charts should still draw. Where a broker overflows, its curve should show a gap, and nobody should be ranked cheapest there. Users should also be able to type the chart's amount range into 最初の金額 and 最後の金額. Refusals should be clear and name the box to fix.

Today `commission_chart` walks every row and asks `commission_pieces` for the whole range. It returns the first `TradeOverflow` it meets, then does the same with `cheapest_runs`. `yearly_chart` works the same way. Inside the factor loop it returns `CostOverflow{b}` the moment `yearly_cost_steps` comes back empty. So one row's overflow at one spot throws away every curve and every ranking. Both functions are all-or-nothing, and that is the cause.

One option is to shrink the range to where everyone fits. That hides good data for every other broker, so I won't do it. Instead, each row's overflow becomes part of the result. For each row I get its overflow stretches over the range with `overflow_stretches`, which still needs a look in the cheapest code. I store them in a new `overflows` member. A small `outside` helper turns them into the stretches that fit. It sorts by `from` and advances `next` with `max(next, o.to + 1)`, so overlapping or nested stretches from different rows merge correctly. `curve` then asks for pieces only per fitting stretch, where `.value()` cannot fail. It keeps only the shared sample amounts that fall inside that stretch. That means every point it evaluates with `trade_commission` is known to fit. The header will say a line drawn across an overflow stretch is a gap, not a segment.

For the cheapest runs, I pool every row's overflow stretches and take what lies outside all of them. Over each such stretch I call `cheapest_runs`, which cannot fail there. A `ranked` helper fills the holes before, between and after those stretches with runs of a new `kNoCheapest` (-1). The runs still cover the whole range contiguously. The edge cases are an overflow touching `range.from` or `range.to`, and the case where every amount overflows. In that last case the result is one `kNoCheapest` run and the curves are empty.

In `yearly_chart`, costs become `std::optional<Money>` per row and factor. An empty cost forces `chart.cheapest[i]` to `kNoCheapest`. The comparison is guarded so that, once a factor is unranked, a later row cannot claim it. Row 0 also overflowing must leave the factor unranked. The comment on `runs()` will note that runs of `kNoCheapest` appear in order. Its body probably needs no change, since it groups by equal values, but I'll check.

The range also becomes user input, so I'll add `chart_range`. It parses both boxes with `parse_currency` and reuses `box_error_message` with hints. It demands whole yen from 1 upward, because the amount axis is logarithmic, and `commission_chart` now asserts `1 <= range.from`. It rejects a first amount above the last and attributes that refusal to the first box. `RangeRefusal` carries which box is at fault plus a message that names the box, so the UI can focus it. Every caller that unwrapped the old `Outcome` must now take the plain struct and draw the gaps. The header needs `QStringView`, `optional` and `string`.

Tests should check several things. A broker with a huge fee should yield no curve points inside its overflow stretches, with those stretches recorded exactly. The cheapest runs should tile the range with `kNoCheapest` where any row overflows. Overlapping overflows from two rows should merge. A yearly plan that overflows at high factors should leave those factors unranked. For `chart_range`, I'll cover zero, fractional yen, unparseable text and first greater than last, each pointing at the right box.